The bank-saving code carries dead weight. A single fingerprint of all eight banks is kept in the public interface and benchmarked at start-up, but telling whether banks changed is done per bank. The "not saved" notice still guards against an empty reason, and stored fingerprints are copied element by element. I want this trimmed without changing behaviour.

`banksFingerprint()` folds every bank's `BankDataFile::fingerprint` into one number. `saveBanks` never calls it; it compares the per-bank values in `now` against `storedBankFingerprints`. Its only other user is probably the `BM_ModelBanksFingerprint` benchmark. So I drop the declaration, its comment, the definition and that benchmark together, and search the project for any remaining caller. After a successful write, `saveBanks` loops over `numBanks` and copies each entry that differs. That ends exactly where a plain `storedBankFingerprints = now` ends, assuming both are the same array type, which the indexing suggests. I still need to confirm that.

When the target is neither a file nor missing, the notice falls back to "it is no longer a file" if `found.why` is empty. I am making `why` filled for every result except a file read whole or nothing, and the header comments say so. The fallback then cannot fire, so I use `found.why` directly. The risk is a `SafeFileIO` path that leaves `why` empty, which would give a bare "()". A test should check that a folder, or another non-regular target, at the banks path produces a notice carrying the reason. It should also check that a save with unchanged banks still writes nothing.